The records list stores each recovered row as a vector of UTF-16 strings, one per shown column, and converts every decoded value to display text as soon as it arrives. On a large table this costs a lot of memory, since a million rows means millions of small string allocations. It also throws the types away, so a viewer cannot tell NULL from an empty text or show a blob's bytes. The list should keep the decoded values compactly, with their types, and make texts only when they are shown. The existing text-based way of adding rows should keep working.

Today CVarnelStatic keeps m_vRows as a deque of vectors of u16string. InsertItem pushes a one-cell row. SetItemText grows a row's cell vector up to the column and assigns the text. AppendRow moves in a vector of cells. Row copies a row out, or returns an empty vector when the index is out of range. The engines' EmitRow builds those cells itself, turning every RecoveredValue into DisplayText and honouring m_vShownRecordColumns, where -1 or an out-of-range index gives an empty cell. Two things are lost that way. The typed value is gone, so NULL and the empty string look the same and a blob is only its rendering. And every cell is its own heap string, which is heavy for a million rows.

I want to swap the container for a packed store, RecordStore, which the header will expose as Rows. Every method in this file then goes through the store's interface: Size, AppendTexts, Append, SetValue, Texts, Value, Values, Snapshot and BytesHeld. The store has to keep the property the deque gave us: appending never moves rows already stored. That way the GUI thread never waits on the lock during a long reallocation, and TakeAllItems can still hand the rows to a worker. The mapping to shown columns moves out of EmitRow. A new AppendRecoveredRow takes the row together with the shown vector, so the store applies the same picking rule and the texts are made lazily on read.

The text paths stay. InsertItem and AppendRow wrap u16strings as text values. SetItemText converts UTF-16 to UTF-8, since RecoveredValue::Text takes UTF-8, and that is why TextConvert is included. The early return on an out-of-range row is kept. Growing a short row to reach the column is now the store's job in SetValue, so I should check that it pads with empty cells the way resize did. Row relies on Texts returning an empty vector out of range, and Value and Values should give NULL there. Every accessor takes the mutex. Snapshot hands out shared chunks so that a sort can read them without the lock, and the chunks must stay valid while appends continue. DecodingIndexOfDisplayRow keeps its logic; it just uses Size.

Other pieces need to follow: the header with VisitRow and the new declarations, EmitRow, the stall benchmark (whose producer now appends typed values, and which then sorts), the table model that reads cells, and TakeAllItems and DeleteAllItems, which need a look against the new type.

Tests should pin down several things. Texts must match the old DisplayText output for each type. Shown-column mapping must give an empty cell for -1 and for out-of-range indices. Value must tell NULL from empty text and keep a blob's bytes. SetItemText must extend a short row. Snapshot must stay readable after further appends. BytesHeld on a large table should come out clearly below the old per-string layout.